When measured curves are loaded, the planner fits each one's Guinier I(0). It never compares that I(0), per mg/mL, with what the modelled complex predicts at the same D2O. A user with absolute-scale data therefore cannot see whether the sample behaves as one particle, as several copies, or with a concentration or scale error. The comparison should be reported, both in the text output and in the Python results.

In add_measured I already run compute_series over the measured D2O points, with curves, P(r), simulation and beamtime switched off. From the last line, which is the complex or the single component, I only take its label and contrast_density for the Stuhrmann fits. The same points carry forward_scattering, so the prediction is already being computed and then dropped. I will keep it on each MeasuredPoint. That means the loop must take the points by non-const reference. I also need I(0) per unit concentration, so I set at.conc to 1.0 before the call. Dividing by each file's own concentration later is better than baking in a global --conc, because the concentrations can differ per file.

The new field defaults to 0, and consumers must treat 0 as "no prediction". They must also skip points where conc is 0 or the Guinier fit failed. The ratio only means copies when the intensities are in 1/cm, so the writer has to say this for arbitrary units, and the Python dict should expose the unit. A test should check that predicted_i0_per_conc equals forward_scattering at conc 1 for the matching D2O point.